In the DeviceClientTest case AnswersOnlyWhatTheDeviceStillWaitsFor, the job constants at the top are declared in a muddled order, with reads and writes mixed on the same lines. They should be grouped by kind so a reader can match them against the case table quickly. Test behaviour must stay the same.

At the start of AnswersOnlyWhatTheDeviceStillWaitsFor I declare seven Job constants. `read` shares a line with `write`, and `write3` shares one with the two-object read `two`. `write50` and `expect5` each take a line of their own. Nothing is wrong with the values, but the pairing is arbitrary, and the constants sit right above the clang-format-off table that uses them. I regroup them: the two plain reads on one line, `write` and `write3` on the next, then `write50` with `expect5`. `expect56` stays alone because it is longer. That saves a line and keeps each line short.

I keep every name and every Job factory call exactly as it is. That way the case table and the rest of the test need no edits, and nothing new needs testing. The test just has to compile and pass as before. This goes with similar small cleanups in the harness code, such as spelling out the `devicesim::DeviceModel::State` alias inline. I keep those separate from the `givenUp` tally change, which does alter what gets counted and deserves its own look.